One expectTrace call in the Tracing test, the one covering touchesBeganWithEvent, is wrapped differently from what the project's formatter produces. A formatting check or reformat run would flag or rewrite it. Bring that statement in line with the formatter's style so the test file stays clean. Test behaviour must not change.

The touchesBeganWithEvent case in the Tracing test is split the way a narrower column limit would split it. The lambda stays on the first line. The expected-calls initializer list breaks after actsAsButton, so setButtonHighlighted:1 sits alone on its own continuation line. The formatter, with what is probably a wider column limit, prefers a different layout. It puts the lambda on its own line after an open parenthesis. It fits all three call entries on one line, then r(725, "1") on the last line.

This is purely a layout change. The lambda, the three expected calls in the same order, and the r(725, "1") return entry all stay identical. So does the EXPECT_TRUE on isButtonHighlighted that follows. I match whatever the formatter emits rather than picking a layout by hand, so it does not flip back on the next run. Nearby expectTrace calls already fit the style and need no change. No new test is needed, because the existing test keeps pinning the same trace.